The per-event bounds on editing programs (instruction budget, memory ceiling, caps on created events, and keeping created-event errors away from the program) are tested only piece by piece inside the interpreter. Nothing shows that a real driver process, fetching a hostile program with its configuration, survives it. We need an end-to-end check. Each attack on time or memory should be stopped within seconds, and the process's peak memory should stay small. The attacked events should arrive unchanged, and errors from refused created events should stay bounded rather than feeding the program again.

Today this road test has one case, ServedProgramEditsLoggedEvents. The driver's first run fetches and stores the configuration, and the second run logs events that a well-behaved program edits. The unit tests elsewhere exercise the memory limit, the instruction budget, the depth limit and the refused-event count in isolation. None of them runs a program that actively tries to hurt the host inside the real driver binary, where the allocator, the uploader and the event store all take part. That gap is what I want to close. A bound that holds in a unit test can still let the process balloon or stall once events are stored, uploaded and fed back.

I will write one hostile program and pick the attack with the event parameter "n". The alternative is six programs or six configurations, each needing its own fetch-and-restart cycle. At load, the program doubles "x" 24 times into a 16 MiB text. Attack 1 keeps texts in a global array until memory runs out. Attack 2 concatenates eight more copies and splits the result. Attacks 3, 4 and 5 loop without end, scanning the text, compiling a fresh pattern each turn, and logging the text. A second "create" callback covers attack 6, and it also fires on any event named "_err". It makes up to 20000 pairs of events: one with the blocklisted name "e2e_dropped", one named "made" that carries the 16 MiB text. If errors of refused events reached the program, this would snowball.

The fixture follows the existing pattern. It assembles the program with ProgramAssembler, adds an event config that blocklists "e2e_dropped", and sets an initial upload delay. The first run paces its two events 15 seconds apart so the second one already meets the program; n is 100 there, so nothing happens to it. The second run logs events 1 through 6 plus a marker. I wait for the marker to be handled and then for an accepted upload that contains "e2e_marker". Only events after the first run's count are considered.

For memory, I read VmHWM from the driver's /proc status before it exits, since that records the peak, not the current size. AddressSanitizer's shadow and its quarantine of freed blocks inflate residency, so the limit is 300 MiB normally and 1536 MiB under the sanitizer. I detect the sanitizer both through __SANITIZE_ADDRESS__ and through __has_feature. For time, a 30-second ceiling on the second run up to the handling of the marker is loose enough for slow machines but far below what unbounded loops would take. The test needs the driver's pid, so DriverProcess must expose it, and that still needs a look.

The test should pin several things. The six attacked events arrive with n equal to 1 through 6, in order and as logged. No "made" event and no "e2e_dropped" event is stored. At least one "_err" is stored, and no more than 20: at most one error per event the program may create for one event, which also shows the errors never came back to the create callback. Finally, the console should contain 23223, 23297, "memory ceiling" and "instruction budget", so each stopping path is seen to fire rather than inferred.

I also need the chrono and string headers, and the file's opening comment should mention the hostile case. One subtlety: the create callback runs for every event, including the marker. Its condition only matches n equal to 6 or the "_err" name, so other events pass through untouched.